A name client on port 19999 that keeps sending names and never reads the replies can wedge the service. Once its reply can no longer be sent, control code 133 hangs, and so does every later control code, stop included. The service should drop such a client and keep answering control codes, and the other name clients should still get their names. A data client that has closed only its sending side should still receive read results. The end-to-end tests also need to drive both situations.

The test helper's Client connects to one of the service's local ports and only has a blocking Send plus receive calls. That is not enough to build a client that never reads. To reproduce the stall, the test has to shrink the client's receive buffer before connecting, so the service's replies back up quickly. It also needs a way to push names without blocking once the service stops reading. So I am giving the constructor an optional receive-buffer size that is applied with SO_RCVBUF when it is above zero. I am adding SendNow, which sends with MSG_DONTWAIT and reports three outcomes: some bytes went, nothing could go (EAGAIN or EWOULDBLOCK), or the connection is over. That needs errno, so cerrno gets included. The test can then loop until sends have stayed at zero for a while, and later keep sending until the service drops the connection.

For the half-closed data client, I am adding ShutdownSend, which only does SHUT_WR so the client can still receive. I could have reused Send and closed the socket instead, but a full close would stop the client from receiving the battery level. That received battery level is exactly what the test must check. The session test should pin down five things. Code 133 returns within a bound. The normal name client gets its list ending in END. The stalled client is eventually disconnected. The half-closed data client still receives the reply to code 148. After all of that, interrogate reports RUNNING and stop reports STOPPED. The service-side fix itself lives elsewhere.